Arrays and maps can hold references to themselves, either directly or through other containers. Printing such a value, testing its truth, or comparing it with itself currently recurses forever and crashes the interpreter. These operations should always finish. When a container is reached again while it is still being printed, it should appear as [...] for an array or {...} for a map. A self-reference should not change whether an array counts as true. An array should compare equal to itself. Values that are shared but not cyclic should still print in full.

Today append_display_text handles OBJECT by walking its entries and ARRAY by walking its items. Each non-string member goes back into append_display_text, and nothing records which containers are already open. If a holds itself, printing a prints a, which prints a, and so on until the stack runs out. value_truthy has the same shape for ARRAY: an array is true only if it is non-empty and every item is truthy, and each item is checked by recursing. values_equal probably compares arrays element by element as well, so comparing a self-holding array with itself never ends either.

I want to track the containers currently being walked, outermost first, and stop when one of them shows up again. It has to be the current path and not a set of everything visited so far. A map or array that is merely shared, for example the same list stored under two keys, is not a cycle and should print fully both times. Only a container that is its own ancestor marks a loop. Nesting depth is normally small, so a vector with a linear scan is enough. It also costs nothing in the common case, because an empty vector allocates nothing until the first container is pushed. The public entry points keep their signatures. append_display_text and value_truthy each start an empty path and hand it to an internal recursive helper. Every place that pushes a container onto the path must pop it again on the way out, or a shared sibling would wrongly print as a cycle. In the truthy helper I will replace the early return with a flag and a break so the pop always runs.

For display, an array met again on its path prints as [...] and a map as {...}. Everything else is unchanged: string members of a map are still quoted, scalars print as before, and the separators stay the same. For truthiness, an empty array is still false. A reappearing array returns true, because a cycle contributes no falsehood and the answer then rests on the other members. Maps fall into the default branch and are never truthy, so they need no path tracking there.

For equality, the cheapest fix is an identity shortcut for arrays: if both sides point at the same heap object, the answer is true. This is also correct for ordinary arrays and saves a walk. I still need to check how values_equal handles maps.

The test should build an array that holds itself plus a map that holds itself. It should check that the printed text is [1, [...], {"k": 2, "self": {...}}]. That array should be false because its map member is never truthy. A separate array holding only 1 and itself should be true. values_equal(a, a) should hold. Afterwards the test should clear the cycles, since the values probably cannot be released while they still refer to themselves.